The HTTPS transport's deadline does not cap the whole exchange. A reply whose headers arrive late and whose body then stalls can outlast the caller's deadline by a lot, especially where closing the handle does not interrupt a blocked call (Wine). The caller's deadline should bound the entire request.

Right now WinHttpTransport::Do computes one limit in milliseconds from the bounded context before the exchange starts. It applies that limit through WinHttpSetTimeouts and through the receive-response option, and that setting then holds for every later step. So each blocking call gets the full budget, not what is left of it. The watchdog closes the handle at the deadline, but under Wine that does not break a call that is already in progress. There, waiting 1.5 s for headers and then a body read that can block for the full budget again adds up to well past the deadline. I'll move the timeout setup into a helper that recomputes the budget from bounded.Remaining(). I'll call it once after opening the request and again just before WinHttpReceiveResponse, which means splitting the send and receive calls. Probably the body-reading loop needs the same treatment before each read. The value is clamped to at least 1 ms so an expired context never turns into zero, which WinHTTP may treat as an infinite wait.

The test queues a reply whose headers come after 1.5 s and whose body stalls for 10 s after 10 bytes, under a 2 s deadline. Each step alone fits inside 2 s. The test should check that the call fails with "解析控制面响应: context deadline exceeded" and that it returns within 2.7 s.